The scroll benchmark compares the chat window against a QListView with a delegate, but the two sides do not show the same content. The list view paints raw message texts at heights it measures for itself. The chat window lays out its own rows, which include date rows and its own heights. So the content height, the number of frames per pass and the per-frame ratio are measuring different workloads. The comparison should be like for like: both sides show the same rows at the same heights. The report should also state the per-pass times and their ratio, because per-pass time is the figure the target applies to.

Right now the baseline model, MessageTexts, reports kScrollMessages rows and returns messageText(row) for each one. TextDelegate::sizeHint works out each row's height by wrapping that text with the font metrics at the list width minus 2 * kPadding, then adds kPadding. The chat window does not lay out those rows. It inserts date rows, maybe the unread-count row as well, and sizes each row with its own layout. The two scroll passes therefore cover different content heights and take a different number of frames. A frames-per-second ratio between them mixes layout differences into what should be a painting and scrolling comparison.

The simplest honest fix is to take the rows from the chat window itself, once, and feed them to the baseline. In warmUp, before anything is measured, I open a chat window on the "scroll" conversation with the page size set to kScrollMessages. I walk open.chat->rowList() and, for each row, record its height from collectionView()->rectForRow(IndexPath::forItem(i)). I also record a text for it. For a date row that is the date formatted with Qt::TextDate, and for a message it is displayText(). These go into a file-level list, g_scrollRows, of a small struct holding the text and the height. The model's rowCount and data then read from that list, and sizeHint returns the recorded height instead of measuring.

I considered the other route the code suggests, which is keeping the font-metric measurement and teaching the chat window to match it. That would change the thing under test. Recomputing the date rows inside the model would duplicate the chat window's grouping logic and drift from it over time. Copying the finished layout keeps the two in step automatically. It also takes layout cost out of the baseline's sizeHint. That is acceptable because the point is to compare scrolling the same content.

I have to watch some edge cases. The captured list must be filled before BM_ListViewDelegateScroll runs, and warmUp runs first, so the ordering holds. The reads use QList::value, so an out-of-range row gives an empty text and zero height rather than crashing. If the capture produced nothing, the baseline would scroll zero content and report nonsense, so the benchmark calls SkipWithError("no rows") when the model is empty. The capture window opens persistence state, so afterwards I reset PLPersistence::PS_defaultContext() to leave a clean context for the later warm-up and benchmarks. The existing warm-up then sets the page size back to 30 itself. The capture also needs PLDateMessage included for the date access.

The summary line changes too. Now that both sides paint the same rows at the same heights, they should do the same number of frames per pass. So I read the raw per-pass seconds for both benchmarks out of g_seconds and print them in milliseconds, with listPass / chatPass as the ratio. The line says the target of at least 1 applies per pass. The per-frame ratios, both wall-clock and CPU time, stay in the line as secondary figures. The text also says outright that the rows and heights are the same in both.

A check of this should confirm a few things. The baseline's content_px should equal the chat window's content height for the same conversation. The frames-per-pass counters of the two benchmarks should match. The row count should equal the chat window's row count, date rows included, not kScrollMessages. If the frame counts differ, the capture or the heights are off and the comparison is not yet like for like.